When a game record file is brought in through the import or paste path, it should end up exactly as if it had been opened through the file panel's read. Today the two routes can disagree, probably most visibly when the top side moved first: the first mover may not stay on the side that moved first. Importing a record file should give the same game state, the same names and the same screen texts as reading it, so that the two ways of opening a file cannot drift apart.

Today `記録モードへ` handles every format that `棋譜ファイル_取込` and `棋譜_貼付け` accept with one generic sequence: `Form_Load`, then the starting position, the moves in record mode, the names and the origin, all taken from the `対局棋譜読込結果`. The panel read, `File1_Click`, instead parses with its own record-file steps and then runs its own "start-up again, then record mode" sequence. These are two separate implementations of one setup. For a record file the generic one probably drops the detail of which side moved first, and it may draw different texts on the way.

Rather than teach the generic path every quirk of the record file, I split the tail of `File1_Click` into its own function, `棋譜_記録モードへ`, which takes the parsed `棋譜読込結果`. `記録モードへ` then takes the raw bytes as well. When the format is `棋譜ファイル`, it reparses them with `棋譜_解析`. If that succeeds, it hands off to the shared function and returns; otherwise it falls back to the generic steps. Both callers must pass their bytes: the file's `バイト列` on import and the pasted text on paste. The test builds a file that, as the test's comment says, has the top side moving first, with two moves. It reads the file once through `File1_Click` and once through `Import`. Then it checks that the state is the same game, that the texts drawn from start-up onward match, and that the origin keeps the top-side name and `平手`.